Find and Seek on a recordset do not notice what another connection has written since the set last looked. A row changed elsewhere can leave its place in the set's order. FindFirst or FindLast can then report the wrong row or no match. Seek on a set that has been read to its end searches rows that may be out of date. These searches should see such writes as other reads now do. They should pick the right row in the set's current order, while the current row keeps the values it was read with.

Today `find` checks the schema under a short read scope and then searches. Nothing in it looks at the file for writes from another connection. For FindFirst and FindLast, `findInOrder` trusts that the set holds its rows in order whenever it is not complete, is a table, has nothing in `tail_` or `backRev_`, and its `placed_` rows are few enough. It then runs one statement for the first match. That trust breaks when another connection has moved a row: the row's key may now sort somewhere else, or the row may have left the filter. `seek` does not look at the file at all.

So `find` will call `lookAtFile()` first. For a set not read to its end, and not still waiting for its first page, it opens a read scope through `readingOn` and calls `followChanges()`, so that the follow-up and the ordered statement see the same state of the file. The scope goes into `findInOrder` by reference, and it ends once the statement has run and before the set moves. When `findInOrder` declines, the scope ends before `readFirstPage`, and page reads then open their own scope. `findInOrder` also declines whenever `elsewhere_` is set, because rows written elsewhere may no longer sit where the order says. The search then reads the set, which is slower but right.

`seek` calls `lookAtFile()` only when `complete_` holds. The intent is that a set still reading follows changes as it reads on, since `readPage` now opens its own scope and follows changes; that path probably needs a look to confirm it covers Seek. Tests should cover these cases through a second connection: a sort key changed so that a row moves ahead of the earlier first match, after which FindFirst must return the moved row; a row changed so that it no longer passes the filter; and Seek on a set read to its end finding a newly written row, with the current row's values left unchanged.